The main window cannot be driven from the keyboard the way desktop users expect. The File and Action menus have no Alt-letter access keys, F10 does not open the menu bar, and menu items cannot be picked by a letter once a menu is open. On top of that, the folder table on the Explorer page does not reliably hold the keyboard. At start, and whenever that page comes back, arrow keys can end up turning the tab instead of moving in the table. I want standard menu access keys and F10. The page buttons should keep their plain captions.

Right now CreateActionsAndMenus builds the File menu (LeftPanel1) and the Action menu (Action1) with bare captions: "File", "About...", "Exit", "Action", and the four actions "Start", "Preview", "Print...", "Save...". None of them has an ampersand, so Qt gives no Alt-letter access to the menus, and an open menu has no letter to run an item by. Nothing binds F10 either. The Ctrl shortcuts work through QShortcut objects, but that does nothing for someone who walks the menus by keyboard.

The obvious fix is to put mnemonics in the captions: "&File", "&About...", "E&xit", "&Action", "&Start", "&Preview", "&Print...", "&Save...". Exit takes x, the usual choice. The catch is BindButtonToAction. It copies action->text() onto the page's push button, so each button would show an ampersand. It would also carry a second Alt mnemonic that competes with the menus, for example Alt+S on the Start button. I want the buttons to show the plain caption and leave Alt-letters to the menus. So the follow lambda should strip the marks. A small helper, WithoutMnemonic, can live next to the other control helpers; the file pulls those in through an extra include of app/Controls.h. It drops a single '&' and keeps the character after it, so "A&&B" turns into "A&B". A trailing lone '&' is kept as is. Stripping in the binding is better than keeping two caption strings, because the action stays the single source of the text.

The main window's bindings to the listing controller also change acList's text at runtime, to "STOP" and back to "Start". Those strings need the same treatment, "&STOP" and "&Start". Otherwise the Action menu loses its S mnemonic while a listing runs, or gets it back without the ampersand afterwards. Since the button strips the mark, it still reads "STOP" and "Start". That means the listing tests that compared acList's text to "Start" should check the bList button's text instead.

For F10, a QShortcut on the window that calls menuBar()->setActiveAction with LeftPanel1's menuAction opens the first menu, which matches other desktops. Qt does not do this on every platform by default, so binding it myself is the reliable route.

Then there is focus. When the Explorer page comes back, the keyboard can be left on the tab bar, where Right turns the page. I plan to give the Explorer page a FocusTable method that puts focus on Tree. pcChange should call it whenever the index is pgExplorer, which covers clicking the tab and the Back button. Whether that also covers the first start depends on whether pcChange runs then; I need to check that. The test should assert that the focus widget is Tree at start.

The tests should pin down the new menu texts in the initial-state test. They should check that Alt+F and F10 show the File menu and Escape closes it, that Alt+A opens Action and S in it runs Start and lands on pgList, and that focus returns to Tree after clicking the tab and after Back. They should also check that Right on the table leaves the page on pgExplorer.